When a returning player opens the login dialog, their stored nickname is not ready to be replaced: typing adds to it instead of overwriting it, and Ctrl+A does not select the field's text. The name should arrive selected so typing replaces it, and Ctrl+A should select it all again. Going away from the dialog and back must not reselect or move anything.

The nickname box, txtUserName, is a tk::TextBox behind a key filter that keeps editing shortcuts from inserting odd characters. That filter probably swallows Ctrl+A too, which is why its context menu lists no shortcut for Select All. I'll let that one key through the filter. The controls test that checks the menu entries then needs to change: only the Select All entry should carry its tab-separated shortcut, and every other entry stays without one. Selecting the stored name belongs to the dialog's opening, not to its activation. If I hooked it to focus-in or activation, coming back from the main window would wipe out where the player left the cursor.

The new test pins this down. After showNickname("Annabel"), the box has focus and "Annabel" is selected. Typing "Bo" replaces it, and the label on the main window, main->cheese, follows the text. Ctrl+A selects "Bo", and typing "Cy" replaces that. Then the test activates the main window and the dialog again. Afterwards the text must still be "Cy", nothing may be selected, and the cursor must be at 2.